The viewer's configuration and teardown still call the engine's module start-up and shutdown routines directly. Those routines now belong to the application: they register its document kinds and stream types and pull in spreadsheet code. The hard link makes the viewer layer depend on application code, so the viewer cannot be reused or tested with a different module set. The application should supply its own module start-up, service start-up and teardown to the viewer. If it supplies none, or an incomplete set, configuring should fail with a clear "not implemented" result and change nothing.

Today the viewer's configure step includes the platform modules header and calls Engine_initModules, then Engine_initServices with the font URL, directory and Host_configure. On each failure path after the first stage except the service start-up (config store creation, watch registry, screen start-up, page set creation) it calls Engine_finiModules(context, 0). Engine_unconfigure ends with Engine_finiAll, which is just Engine_finiModules(context, 0). Those functions are moving to the application side, where start-up registers the application's document kinds and stream types. Keeping the direct calls would tie the viewer to the application.

I'll have configure read a table of three function pointers from the viewer, viewer->modules, and call through it. The application side exports Engine_moduleOps with its three routines. I could keep calling the functions from their new header path, but the dependency would stay. I could pass them as a hook the way Host_configure is passed, but configure needs all three stages, and a single table attached to the viewer keeps them together. I check all three entries up front, before initModules runs. If any is missing, I return Res_notImplemented and nothing is started. This avoids a half-started context that has no teardown to undo it. Every existing failure path that called Engine_finiModules then uses the table's finiModules with keep 0, as before.

In Engine_unconfigure, a viewer might reach teardown without a table, so I guard on both the table and its finiModules before calling it with keep 0. With a table present, this matches the old Engine_finiAll exactly. The teardown walks modules in a fixed order and skips the absent ones, so calling it after a partial start or a second time stays harmless. Whatever creates the viewer must now set viewer->modules to &Engine_moduleOps; that creation code still needs a look, because any viewer left without a table would stop configuring.

A test should show three things. Configure with a null table, or with any one entry null, returns Res_notImplemented and leaves the context untouched. A failure injected at config store, screen or page-set creation calls the table's finiModules once with keep 0. Unconfigure calls finiModules with keep 0, and does nothing when no table is set. With the real table, start-up and shutdown should behave as they do now.